When SQLite finds the file busy because of another process, a write can stall holding the data-base lock. A listing on another thread then cannot finish, and the other process may be waiting on that listing's read lock to commit. Writes should wait for the other process without blocking our own readers, and should fail cleanly if still busy at the end of their wait.

The query helper keeps a shared std::recursive_mutex, the CDB's data-base lock. It takes that mutex in its destructor, in move assignment and in Guarded, so a live query and its cleanup run under the same lock as CDB's statements. To let a busy write hand that lock back during its pauses, CDB needs to know how many levels the calling thread holds. That tells it whether the levels are the operation's own or come from an outer Lock() or a transaction. A plain recursive_mutex cannot report this. So the lock becomes a CDB-owned type with a HeldLevels count, and the helper has to hold that same type instead of the bare mutex.

In this header that means swapping the mutex include for the new lock header and retyping Attach and m_spLock. The source file's lock_guard and unique_lock uses need the same retyping. These are probably the only places here that name the lock type. The helper's behaviour should stay the same. A test should pin down two things: a listing that is open while a busy write retries still reads to the end and can be destroyed, and a write issued under an outer Lock() keeps the lock and fails with E_CV_DB_ERROR when its wait runs out.